When the chart is copied or saved as a picture (PNG or SVG), the image holds only the bars. Nothing in it tells the reader which channel and unit it shows, which log it came from, or which packets and on-board times it covers. Once the picture is pasted into a report or shared, that context is gone. The picture should carry a one-line title above the chart that states all of this.

Today `picture()` makes an image exactly the widget's size times the device pixel ratio and paints only the chart. The SVG path in `saveChart` sizes and view-boxes to `rect()` in the same way, so there is no room for any caption. The chart widget also knows nothing about channels or log names; `Form1` holds those, much as it already supplies the time labels through a callback. So I give the chart a title source that `Form1` sets. The chart asks for the title when the picture is made, because the visible rows and channel change all the time and pushing an update would go stale. The image gets taller by the title's height, one font line plus the margin, and an empty title adds nothing. The painter is translated down so `paintChart` needs no change. The SVG gets the same, so PNG and SVG look alike.

The title is built from the channel name, the unit if there is one, the log's file name if one is loaded, the first and last visible packet labels, and their on-board times. If there is no visible row it stays empty. In the clock-reset test I check the exact title string, including the on-board range that jumps backwards, and I check that the picture's height equals the widget height plus font height plus 8, times the pixel ratio.